The Y4M writer allocates a whole planar frame buffer as soon as it is constructed. That happens even if no frame ever goes through Write, for example when only the header is written on Finish, or when the caller encodes into its own buffers through EncodedBytes, Encode and WriteEncoded. For large pictures, or when many sinks are open at once, this memory is wasted. The writer should take that memory only when a frame actually needs it, and behave exactly as it does today otherwise.

Right now the constructor resizes m_planes to PlanarFrameBytes whenever Yuy2FrameBytes for the format is nonzero. The vector's size then does three jobs. It is the scratch buffer for Write. Its emptiness marks a size that is no YUY2 picture, which Write rejects. And it is the unit length that EncodedBytes reports and WriteEncoded passes to the output. Because of that coupling, the buffer can't be deferred without breaking the other two uses. Only Write needs the buffer, since Encode and WriteEncoded get their memory from the caller.

I'll keep the unit size in its own member, m_unitBytes, computed in the initializer list with the same condition: PlanarFrameBytes if Yuy2FrameBytes is nonzero, else 0. EncodedBytes and WriteEncoded read this member instead of the vector. Write keeps its size check but tests m_unitBytes == 0 instead of an empty vector, so the rejection and its message stay the same. After the check it resizes m_planes to m_unitBytes, which costs nothing after the first frame. The member is declared before m_planes, so the initialization order is right. This fits the reader and PlanarConverter, which are also moving to first-frame allocation.

Tests should pin down the following:
- EncodedBytes gives the planar size before any frame is written, and 0 for a bad size.
- Write still fails with the same message on a size mismatch.
- Output bytes are unchanged through both Write and the Encode plus WriteEncoded path.
- A header-only Finish still works.